The public header does not give the key codes for Backspace, Delete, Home and End, even though text boxes react to those keys. Game code that wants to handle or simulate them must hard-code the numbers. The header also never says where DoEvents sends mouse and key input. It does not say what a disabled form does to the forms under it, how setting Visible differs from ShowForm, or what SetMouseIcon does to the pointer. Without that, writing pop-ups and modal boxes is guesswork. Those key codes should be public, and these rules should be written down where callers read.

Right now the KeyCode enum covers Return, Escape, Space, the arrow keys and a few letters. Backspace (8), End (35), Home (36) and Delete (46) exist only as constexpr ints in an anonymous namespace in the event code, where text-box editing uses them. I want a single definition that callers can use, so these four go into the public enum with their explicit values. The private constants have to go at the same point. If both stay, the event code probably sees the same names twice and the uses become ambiguous. Because every enumerator has an explicit value, placing End, Home and Delete after Down in source order changes nothing.

The rest is documentation. Near ShowForm I note that setting Visible by hand keeps a form's place in the z-order, so a pop-up has to use ShowForm to come to the front. Above DoEvents I describe the routing as I understand the event code. Mouse input goes to the topmost visible form under the pointer, and nowhere if that form is disabled, so a disabled form shields the ones beneath it. Within that form it goes to the topmost shown and enabled control, otherwise to the form's own handlers. Keys go to the topmost visible enabled form even while a text box has the focus, and the focused text box takes text and its editing keys. A click is a button going down and up on the same control, and a list box selects its row before its handlers run. I should re-check each of these claims against the implementation before relying on the wording. For SetMouseIcon I say that it also makes the custom pointer the form's pointer.

The modal message box is the case that depends on these rules, so it needs a test with an attended backend. While the box is up, clicks and keys meant for the form underneath must reach nothing. A click on OK closes it, and so does Enter. Once it closes the MsgBox form is gone from the z-order, the text is in MessageLog, and the form underneath receives keys again.